The menu-text tests have grown repetitive. Nesting and colons in item texts sit in one test, and the empty entry that ends the bar sits in another. The malformed-text test is five near-identical throw checks, and a failure there gives no hint of which text was refused or accepted. The bar-ending case only checks the number of drop-downs, so a wrongly filled menu would still pass. I want these tests tighter and easier to read, and I want a failure to name the offending input. The file's opening comment should also say that texts with accelerators are covered.

Today the file has two separate tests for one idea. NestedDropDownsAndColonsInItemTexts checks the shape of a nested menu with "x:y" texts. EmptyTopLevelEntryEndsTheBar checks that {""} reads as empty and that {"&A", "", "", "&B", "5:x", ""} yields a bar of size 1. That size check is weak: it says nothing about what the one drop-down holds. I am merging both into a single test and asserting the full shape for the second input, "&A[];". That pins down both that reading stops at the empty top-level entry and that &A itself is empty. I drop the lone {""} assertion, since the bar ending at an empty top-level entry is already exercised by the second example. This matches the cleanup going on across the test suite, where fixtures are shared and repeated checks become loops with diagnostics.

MalformedTextIsRefused repeats EXPECT_THROW five times. The inputs are: a line without an id, an empty id, a non-numeric id "8x", a text with no closing empty entry, and an unclosed submenu. I am putting them in a loop over an initializer list of string vectors, with a local alias for the type to keep it short. Each EXPECT_THROW is streamed text[1], the second line, so a failure reports which entry was at fault. Every case has at least two lines, so indexing [1] is fine. No two cases share a second line, so text[1] alone tells them apart.

Only the two tests above and the opening comment change. ProgramMenuHasFourDropDownsWithTheirItemsInOrder stays the same. The comment now mentions accelerators, because the item and title texts carry "&" markers that the shape strings keep verbatim. What the tests must still pin down is unchanged: exact order and nesting, colons after the first one kept in the text, reading stopping at the top-level empty entry, and std::invalid_argument for each malformed form.